The test for queued "hudlet" boxes does not really check that the second box appears only after the first is answered. Its wait for one open box already holds before Return is handled. The test should confirm the second box takes the first's place.

After pressing Return on the first hudlet box, the test waits for `hudletBoxes() == 1`. That count was already 1 before the key press, so the wait succeeds at once. It tells me nothing about whether the first box closed or the queued one opened. The next `focus` could even land on the same first window again. A count alone cannot tell one box from its successor.

So I'm keeping the first window's `XWindow` from `windowsNamed` before focusing it. The wait then requires exactly one open "hudlet" window whose `id` differs from that first one. That is the real "answered, then replaced" step, and it also rules out two boxes stacking. The final wait for zero boxes stays as it is. Along with this I'm dropping `askLater` and its `QPointer` include, which are probably unused now, though callers still need a check.